When the mouse button is released over another window during a drag, the view never learns the drag ended. The item stays stuck to the cursor. It should be put down where it was last moved, and that should leave a single undoable step.

Right now mouseMoveEvent keeps calling FollowMouse for as long as m_drag is set. It never checks whether the left button is still held. mousePressEvent skips PickItem whenever m_drag is already set. So a lost release leaves the item tracking the cursor, and the next click cannot start anything new. The fix is to treat the missing button as a release. On a move with m_drag set and no LeftButton in buttons(), I call EndDrag(true) before anything else. That commits the item where it was last moved to, not where the stray move lands. A left press that arrives during a drag also ends it first, and then picks normally, so the !m_drag guard can go. Committing is better than cancelling here, because the user did let go deliberately.

The test presses, moves to column 3, and then sends a move with NoButton to column 1. It should pin down three things. First, IsDragging is false afterwards. Second, the spring's X is 3, not 1. Third, History holds exactly one step. I also tidy the QKeyEvent include into sorted order.